C++ coroutine bodies bound as Python coroutine functions have two gaps. A body cannot await another body directly. It has to wrap the other body into a Python coroutine by hand first, and there is no way to write `async with`. The garbage collector also sees almost nothing a suspended coroutine holds: its parameters, the value or exception being sent in, and its result all stay invisible. A reference cycle that runs through a coroutine's arguments, such as an object that holds the coroutine that holds the object, therefore leaks. It should be collected the way a Python coroutine's locals are.

At present `coroutine_traverse` visits only the type, `function`, and `promise.awaiting`. There is no `tp_clear` slot. The promise's `sent`, `thrown` and `result` stay hidden from the collector, and so do the `py::object` parameters the compiler copies into the frame. Any cycle through them is uncollectable. The promise also has no record of where those parameter copies live. It needs one. C++ passes the coroutine's arguments to a promise constructor when one takes them, so a variadic `promise_type(A&... args)` can keep a pointer to each argument that derives from `py::handle`. Those are the frame's own copies, stable for the frame's lifetime. Keeping pointers rather than copies means that a parameter moved from reads as null, and `Py_VISIT` skips nulls. A default constructor stays for bodies called with no arguments.

Traversal must not touch the frame while it is running. The body may be mid-move or mid-assignment, so I only walk the promise when `state != State::running`. The same guard applies to clear. `coroutine_clear` calls the existing `finish(c)`, which destroys the frame and with it every reference the frame holds. That breaks the cycle without releasing fields one at a time. Since this only works through parameters, the header documentation should tell authors to keep Python objects that might point back at the coroutine in parameters, not in other locals. Traversal cannot see those locals.

For awaiting another body, the existing `await_transform(py::handle)` already drives any Python iterator. A second overload taking `Task&&` can wrap the body with `wrap_coroutine` and hand the result to an `Awaiter`. I could build a lighter, purely C++ awaiter, but reusing the coroutine object means the inner frame gets the same traversal, clear and `send`/`throw` path for free. It needs a function to name the coroutine after, so the promise keeps a borrowed `function` pointer, set in `wrap_coroutine`. The coroutine object owns the strong reference, so borrowing is enough. If `function` is absent, `Py_None` is used. `async_with` is a template in the header. Its exit call needs a shared helper, `detail::aexit`, that passes `(None, None, None)` on success, or the exception's type, value and `__traceback__` on error.

Tests should pin down three things: a body awaiting another body returns the inner result, `async with` enters the manager and passes the entered value, and a `ValueError` from the body reaches `__aexit__`. A gc test should check that a cycle through a suspended coroutine's argument is freed, for example with a weakref dying after `gc.collect()`.